Each script keeps all its operand texts in one shared buffer. Keeping a word or adding an argument appends to that same buffer the converted messages go into, so the converted message text is always copied in after them rather than just taken over. Words and messages should live apart, sorted by each argument's type, and converted messages should be taken whole without a copy.

Today ScriptStateNode::Arg reads its span through group_->Text(offset, length), and AddArg appends through group_->AddText(arg). Both go to the single texts_ string. ConvertTexts appends the whole converted message block to that same string. The group is moving to one pool per record type, kWord and kText, so a span now means something only together with its pool. The node therefore has to pass the record's type in both places: r.type when reading, and the argument's type when adding. The alternative is to keep one pool and offset into it, but that would rule out moving the converted messages in whole. AddPooledArg keeps taking an offset, and that offset is now relative to the type's pool.

I have not checked whether any AddArg caller passes a type outside the two pools. In that case texts_.at throws on the way in, and Text returns empty on the way out. A test should add a word and a text argument to the same node and read both back intact. It should also check that message operands set by ConvertTexts still read back correctly through Arg.